The preview's print date is still read and shown through the print-inputs module. That module is supposed to describe what a print reads, and it should not own the preview's own controls. Reading the typed date, showing its era name, and the "日付を印刷しない" box belong with the preview. The number helpers also sit under document/ although the store uses them. The invoice print and the issue-date step should keep working the same way after the move.

Today Denpyou_Print and TakeIssueDate call Print_ReadDate and Print_ShowDateEra. Those are declared in the print-inputs header next to the kind buttons and the honorific, and they reach directly into the preview's edits. The preview is taking over its date edits and the no-date box as a table of its edit protocol. Once it does, reading and showing the date belong in print/preview/PrintView.h. The print-inputs header then keeps only the TPrintDate form and Print_TypedEraName. In this file I switch the four call sites to PrintView_ReadDate and PrintView_ShowDateEra and include the preview header. I leave Print_Keisyou and Print_TypedEraName where they are. The Number.h include moves to store/ along with the file itself.

Behaviour here should not change. TakeIssueDate still picks 令和 unless the era year is 27 to 31. It still bails out on year 0, a month outside 1 to 12, or a day outside 1 to 31, and otherwise writes the Seikyuu fields. The part that needs care is the new reader. It must still give two right-aligned characters for a non-zero number and two blanks otherwise, because TakeIssueDate pads date.Month straight from those buffers. A test should pin down both cases: blanks and zero give spaces and no write, and a valid Heisei date such as year 30 gives 2018 in the year field. Any other caller of the removed Print_ functions, such as Print_DateNotPrinted, still needs a look.